Some test sources use generic file-scope names: a parameter-block buffer called simply `block`, a unit constant `kUnit`, and an `allowed_classes` helper plus a sentinel constant that are copied into two machining-type test files. When these test files are built together, those names can clash with each other or with project names, and the copied helpers can drift apart. I want the module-data test's buffer to have a name specific to that test, with no change to what the tests check, so the suites can share a build without name collisions.

The module-data test keeps a global `std::vector<word> block` that holds the parameter block plus one guard word behind it. `SetUp` sizes it to `kBlock + 1`, zeroes it and puts `kGuard` in the last slot. The callback `defaults_double` records each mode it gets and, for mode 1, fills the first `kBlock` words with `kDefault`. The `load` helper and the save test pass `block.data()` to `proc_module_data`, and the load test checks the first and last real words and that the guard word is still `kGuard`.

The trouble is the name. `block` is about as generic as an identifier can be, and it sits at file scope, probably in the same anonymous namespace as the other helpers. The neighbouring test files have the same kind of problem: `kUnit` in the printer tests, and `kSentinelType` with `allowed_classes()` copied word for word into both machining-type suites. My guess is that these sources are about to share a translation unit, or at least need to stay clear of each other's names. If they do, an anonymous namespace in one file gives no protection against the same name in another. So the names have to be unique, or the shared pieces have to live in one place.

I could turn the buffer into a fixture member, but `defaults_double` is a free function handed to `proc_module_data` as the defaults callback. It probably has to match a plain function signature, so it cannot reach fixture state without a global anyway. Wrapping the buffer in its own named namespace would work, but it is more churn than the problem needs. The duplicated machining helpers are a different case: the two copies are identical, so they belong in a shared support header under a `machining_test` namespace. The buffer here is specific to this test, so a plain rename to `data_tool_block` is the smallest fix that removes the clash. The printer test's `kUnit` gets the same treatment and becomes `kPrintUnit`.

Every use has to move together. That means the `defaults_double` fill, the `assign` and guard write in `SetUp`, the pointer in `load`, the save test's setup loop and its direct call, the vector built for comparison against `get_record("KQ47")`, and the three indexed checks in the load test. The comparison line gets longer with the new name, so I will wrap it. `kBlock`, `kDefault`, `kGuard` and `defaults_modes` are local enough to keep their names. I will also check that nothing else in the combined build still defines `block` in a way that would shadow or hide a missed rename.

This is a pure rename, so every assertion should still hold. Save should leave status 0, record `defaults_modes` as {2}, and store the first `kBlock` words under KQ47. Load should hit mode 1 once, never touch the guard word, and reset the entry-point counts. The real proof is that these sources build together with the printer and machining suites and all of them still pass.